The Edit menu's Copy, Paste and Clear clipboard items, the three "Create Duplicate as" items (monochrome, 16 colours, 256 colours) and "Insert cursor in image" do nothing when chosen, and neither do the toolbar's copy and paste buttons. They should work on the active picture: copy it, paste into a new window, clear the clipboard with Paste greyed out afterwards, make a reduced-colour duplicate, and let the user pick a cursor file and click to stamp it. The active picture must still count as active while the program is in the background, which is when screen captures usually happen.

At present `createMenus` connects the File, Exit and Configuration items, but nothing connects `Copy1`, `Paste1`, `Clearclipboard1`, `Monochrome2`, `N16colors`, `N256colors` or `Insertcursorinimage1`. `createToolBar` leaves `copyb` and `pasteb` unconnected too. The only clipboard logic in the main window is a private `clipboardHasPicture` that checks the mime data for an image or SVG, so that `Edit1Click` can enable Paste. The document layer now has clipboard, duplicate and cursor-insertion code. I want the window to pass the commands to it and keep only the menu state and the placement's lifetime.

First, `activeImageWindow` returns `qobject_cast<TImagefrm*>(mdi->activeSubWindow())`. The MDI area reports no active subwindow when the application is not in the foreground, so every new command would quietly do nothing in that case. `images_` is already kept most recently activated first, so I fall back to `images_.front()` when the cast fails and return null only when no picture is open. The commands still check for null and return early.

Copy, paste and duplicate each go through `runCommand` so that failures reach the user the normal way. Copy calls `CopyToClipboard` on the window's bitmap and then enables `Paste1` and `pasteb`, since we know a picture is there. Clear does the reverse. Paste calls `PasteToNew`. `Edit1Click` switches to the shared `ClipboardHasPicture`, which lets the local helper and the `QClipboard`/`QMimeData` includes go. The three duplicate items share one slot, `Monochrome2Click`, and `sender()` picks the `core::ReduceTarget`. This avoids three near-identical slots, and the header comment records that the target comes from the sender. The toolbar buttons connect to the same Copy and Paste slots.

Cursor insertion is the part that needs care. `StartCursorInsertion` shows the file dialog and returns a `CursorPlacement` parented to the main window, or null if the user cancels. In that case `PlacingCursor` must stay false. Only one placement may run at a time, so I end any earlier one before starting. I keep the object in a `QPointer` so the pointer clears itself if the object dies another way. `endCursorPlacement` deletes it directly, and the object's destructor frees the pointer confinement and calls `endPlacing` on the window. Deleting a null `QPointer` is harmless. When the placement finishes on its own through the `finished` signal, I clear `PlacingCursor` and use `deleteLater`, because `finished` is emitted from inside the object's own slot and deleting it there would be unsafe.

The main window's destructor must call `endCursorPlacement` before it disconnects from the MDI area and detaches the image windows. Otherwise the pointer could stay confined, and the placement's destructor could touch a window that is being torn down. If an image window closes during a placement, its `closing` signal ends the placement, which then emits `finished`, and my slot cleans up.

Tests should check these points:
- With the program inactive, the active picture still comes from `images_.front()`.
- Copy with no window open does nothing.
- Copy enables Paste; Clear clipboard disables it.
- Each duplicate item produces its own target.
- Cancelling the cursor dialog leaves `PlacingCursor` false.
- Starting a second insertion ends the first.
- Closing the image or the main window mid-placement frees the pointer and clears the flag.